The simulated station is far too forgiving. Its locomotive list never fills and every speed command just works. Accessory commands leave no trace in the list. The ping status line is all zeros, and the track can never fail.

A client driving the real station has to cope with several behaviours. The list holds 20 entries and silently overwrites its first one when full. A speed command for a locomotive with no entry puts an undefined packet on the rails. Decoders keep running after the station forgets them. The station switches the track off by itself on a bad supply voltage or a short, and says so only in the status line.

The simulator should reproduce all of this, report it, and keep the layout's condition across a station reset, so clients can be tested against it.

Today each loco handler calls `Loco()`, which range-checks the address and then returns `state_.locos[address]`. Any locomotive therefore gets an entry the moment it is named, and there is no limit on how many exist. `Turnout` only records the coil in `state_.accessories`. `Ping` answers with 265 zeros. `Reset` keeps the CVs and throws everything else away. No handler knows the time, so nothing can expire.

The core of the change is an ordered list of entries kept beside `state_.locos`. A boot entry for `kBootLoco` goes in on every reset. `Add` appends until `kListSize` is reached and then writes over the front entry in place. When it does, it pushes a human note and a `SimOverwrite` record. If the lost entry is a locomotive, `Add` erases it from `state_.locos` and checks whether its decoder is still running.

I split `Loco()` into `InRange`, `Find` and `NewLoco`, because the handlers now differ. Direction and function commands create a plain entry. A speed command with no entry creates one marked `undefined`, counts it in `speedsWithoutEntry`, and reports "undefined" on the rails until the next speed command. Mode handling changes as well: only the low two bits are kept, and a mode whose low byte is 0xFF leaves the stored mode alone.

Accessory entries need time. I pass a `TimePoint` into `Handle` and every handler rather than reading a clock inside the model, so the surrounding loop and tests can drive time themselves. `Round` interpolates linearly from 24000 µs for one entry up to 350000 µs for a full list. An accessory entry is sent after one round and removed after two. `Tick` sends due entries and drops expired ones. It writes the coil to `accessoryDecoders` only if the track is on at that moment; a turnout overwritten before sending is never sent, so it never reaches the rails. `NextDeadline` lets the caller sleep until the next event. `Publish` mirrors the list into `state_.list` and, only while the power is on, copies each locomotive's packet into `state_.decoders`. A decoder therefore keeps its last speed after its entry is overwritten, and `Describe` lists such decoders as running on without an entry.

Faults live in `Check`. It advances a two-digit counter on every call after the first. A pending short fires only while the track has power, giving error 8. Otherwise a supply below 90 or above 200 tenths of a volt gives error 2 or 4. The error code latches even with the track off, but a trip is counted and noted only when the power was on. The trip clears `reportedPower` and says nothing on the serial line. Switching power on sets error 1. `StatusLine` builds the 265-character line: the power flag, error digit, supply, counter and a hex bitmap of outputs 0 to 255. Whatever drives the board still needs to call `Check`, `ShortCircuit`, `SetSupply` and `TakeNotes`, and the CLI flags for supply voltage and short circuits need wiring to them.

`Reset` now moves the whole state aside and restores the layout's part: decoders, accessory decoders, supply, the pending short, trip and overwrite counters. Those belong to the rails, not to the station's memory.

Tests should cover these points:
- The 20th named locomotive overwrites the boot entry and notes whether its decoder runs on.
- A speed command with no entry yields "undefined".
- Mode 255 keeps the old mode.
- An accessory entry is sent after one round and gone after two.
- With power off, an accessory's decoder state stays unchanged.
- A low supply trips only while powered.
- A short waits for power.
- The status-line bytes sit at fixed positions.
- A reset keeps the decoders running.